Containers that start or stop on the Docker engine only appear in the monitor's list at the next refresh tick. Until then a port a container just took or gave up is shown wrongly. Each cycle also runs a fresh docker ps through the client with its own rules and no other choice of engine endpoint. I want changes on the engine reflected right away, with the engine endpoint configurable. A one-off command-line invocation should ask the engine only once and not hold anything open. Any container scan or stop still running must end when the monitor is destroyed.

Right now ProcessMonitor talks to Docker in two places, and neither keeps any state. startCycle posts a worker task that calls scanDockerContainers with the runner, timing.dockerPsDeadline and paths.docker. It runs beside lsof, so a cycle lasts as long as the slower of the two. terminateProcess calls stopDockerContainer with timing.dockerStopDeadline and the same prefix. Since every call is free-standing, nothing can watch the engine between cycles. A container that starts or stops stays invisible until the timer fires again, and there is nowhere to put a chosen endpoint.

My plan is to move container access into one long-lived object, ContainerSource. It is created lazily through containerSource() and kept in m_containers. I build it from Settings: listDeadline comes from dockerPsDeadline, clientPathPrefix from m_toolPaths.docker, followEvents from m_followEngineEvents, and findEndpoint is set only when a finder has been supplied. ProcessMonitor hands it a callback that triggers a refresh when the engine reports a change. I considered simply starting an event stream inside startCycle each time. That would open and close the stream on every cycle, and scan and stop would still know nothing of each other. One shared source gives one place for the endpoint, the stream and shutdown.

The threads are the awkward part. The source is a shared_ptr, so the worker lambdas capture it by value and it stays alive even if the monitor goes away mid-scan. The change callback probably fires on a stream thread. It therefore holds a QPointer to the monitor and goes through dispatch::onMain, so refresh() runs on the main thread and is skipped once the monitor is gone. containerSource() has to be called on the main thread before dispatching, and both call sites do that. In terminateProcess I only create the source when entry.isDocker is true, so a plain kill does not start an event stream as a side effect. Because Settings are read only at that first creation, setDockerEndpoint and setFollowEngineEvents work only at the first scan, and the header comment should say so. The destructor calls shutdown() on the source if one exists, so a stalled scan or stop ends at once and the stream closes rather than outliving the monitor.

Other code has to change along with this. The header needs forward declarations for ContainerSource and DockerEndpoint, <functional>, the two setters, and the new members, with m_followEngineEvents defaulting to true. The command-line monitor factory should turn event following off, because a command asks once and a stream would only be opened to be closed. scanDockerContainers and stopDockerContainer may then have no callers left, which still needs checking.

Tests should check several things. A fake runner should see the docker client path prefix and the ps deadline. A stop should use dockerStopDeadline. A kill of a non-Docker process should not create the source. An endpoint finder set before the first scan should be used, and one set after should not. An engine event should lead to a refresh without waiting for the timer. With following off, no stream should be opened. Destroying the monitor during a blocked scan should return promptly, and a late callback should do nothing.